The source file for the date-conversion window no longer matches the project's clang-format style. Several lines are too long. Switch cases sit on one line each. Braced initializer lists and long lambda arguments are wrapped and aligned differently from what the formatter produces. As a result, any formatter pass or format check flags this file, and unrelated edits pick up formatting noise in review. The file should be brought exactly into the project's formatting style. Its behaviour must not change: the same widgets, the same model wiring, and the same control lookups.

Today the file for frmConversion is laid out by hand in a way the formatter disagrees with. The anonymous-namespace helper Q is a one-line function. The frmConversion constructor's parameter list runs past the limit, and the model_ initializer spreads the ConversionWindowHooks lambdas in a hand-chosen indentation. The label lambda in BuildControls, the lblBDayOfWeek call, and the months and lists arrays in Mirror each overflow or wrap differently from the formatter's output. WidgetOf keeps every case label and its return on a single line, and ControlOf's range-for over the Control values overflows its first line.

The cause is the style configuration, not the logic. The formatter wants a column limit these lines exceed, wants case bodies on their own lines, and aligns consecutive braced pairs such as the boxes_ table into columns. The neighbouring files in this change are being reformatted the same way. The test that builds frmHolyDays and walks the conversion window's swatch widgets gets its long initializer lists rewrapped too. So this file should simply be brought in line with everything else.

I'll run clang-format with the project's configuration rather than edit by hand. Hand edits would drift from what the tool emits, and the next format run would churn the file again. Picking an alternative style, such as loosening the column limit or allowing short case labels, would mean changing shared configuration for the sake of one file. It would also leave the other reformatted files inconsistent. The tool's output becomes the single source of truth.

The spots that need checking after the run are the ones where wrapping touches nested syntax. The model_ initializer holds four lambdas inside a braced ConversionWindowHooks, and their order must stay SetStayOnTop, then the armQuickExit_ call, then the criteria show/hide, then the help display. That order is what the hooks struct expects. The criteria_ lambda that calls model_.CriteriaWindow_Closed collapses onto one line, and it must still capture this. The boxes_ table and the months and lists arrays are realigned. I must confirm that each widget is still paired with its own model string or MonthListBox, because a swapped pair there would silently mirror the wrong field. The WidgetOf switch must keep its default returning nullptr, and ControlOf must still fall through to Control::Other for unknown widgets.

Nothing else in this file needs to change. The constructor signature gains a line break but keeps the same parameters, so callers are unaffected. Other files in the tree are being reformatted or refactored alongside this one, including the conversion model's column table and public box accessors. None of that alters anything this file calls, so I'm leaving the logic here untouched.

For verification, the property to pin down is that a format check over this file reports nothing to change and the build is unaffected. The existing window tests should still pass unchanged: the background-colour test that clicks the Hebrew frame swatch, and anything that exercises Mirror or the control lookups. Because the change is whitespace and line breaks only, I don't need a new behavioural test. A CI format-check step covering this file would keep it from drifting again.